In the log view, wrapped rows overlap when the font is Tahoma, or any font with negative leading. Text from one row bleeds into the next. Rows should be spaced the way Qt's own text boxes space them, so lines never collide, whatever the font.

Right now `LogLayout::setGeometry` sets `rowHeight_` from `QFontMetrics::lineSpacing()`, clamped to at least 1. The text itself is drawn from `QTextLayout` lines, and their height is what Qt's text widgets use for row spacing. For a font like Tahoma the leading is negative, so `lineSpacing()` comes out smaller than the laid-out line. Each row then starts before the previous one has finished. My fix is to measure the real laid-out height. I lay out a one-character sample with the same font, take its `QTextLine::height()`, and round it up with `qCeil`, because the height is fractional and rows are placed at whole pixels. I keep the existing max-with-1 clamp. The `QFontMetrics` include goes and `QtMath` comes in.

The view tests work out row positions from `lineSpacing()` too, so they would miss rows with fonts like this. They should use `fontMetrics().height()` instead, which should probably match the laid-out line height. The tests should pin down that clicking in a given row lands on that row, and that painted ink shows up on several separate rows.